The member edit dialog copies its three dates (birth, membership, joining) into and out of unbound date pickers using its own little helper functions. These duplicate the null-date rule that the date picker already applies when it is bound to a field: the minimum date stands for an empty value. Two copies of the same rule can drift apart. The dialog should read and write its dates through the picker itself, so that bound and unbound pickers treat null dates the same way. What the user sees must not change.

Right now the dialog's anonymous namespace has datumErtek and datumBeallit. The first returns a null QVariant when the picker shows minimumDate() and the date otherwise. The second sets the picker to the variant's date, or to minimumDate() when that date is invalid. BoundDateEdit has the same logic in two places. Its link callback, in the constructor, turns the field value into a date the same way datumBeallit does. Its dateChanged handler writes a null QVariant back when the date equals minimumDate(). So the convention lives in the widget class and again in this dialog.

I am moving both directions onto BoundDateEdit as public members: dateValue() for reading and setDateValue(const QVariant&) for writing. The link callback in the constructor can then just call setDateValue, so the widget has only one copy of the loading rule. The dialog's firstShow and Rendben call the members on Dat_szul, Dat_tag and Dat_belep, and the helpers in the anonymous namespace go away. The other option is to bind these three pickers to m_ugyfel. I'm not doing that, because Rendben commits everything only after the line edits validate and then calls accept(). Binding would write to the record as soon as a date changes, which breaks that flow. I'll update the header comment to say that an unbound picker is one whose value a dialog copies in and out.

The edge cases stay as they are. A null or invalid value shows as the minimum date, and the minimum date reads back as null. A test should round-trip a null value, a real date, and minimumDate() itself. The last one reads back as null, exactly as it did before.